The fuzz harness writes each input to a file, but it only checks that the file opened. If the write comes up short or the close fails, the harness runs on a truncated or unflushed file and reports misleading results. Any failure to write the input should stop the run. The later "more frame data than input" check should also read more simply.

Right now LLVMFuzzerTestOneInput opens the file with fopen and calls check only on the null pointer. After that it calls fwrite only when size is nonzero and ignores its return value, then calls fclose and ignores that result too. A short write or a failed flush at close would let ResourceManager load a file that differs from the fuzzer's bytes, and the later sprite checks would fail for reasons unrelated to the code under test. I want to fold the open, the write and the close into one check with the same message. Because && short-circuits, fwrite and fclose never run on a null file. The size > 0 guard can go: fwrite with a count of zero returns zero, which equals size, so the combined check still passes for empty input.

The frame-size loop currently builds a running total by adding cells once per frame. That is just cells times frameCount, so I compute the product directly and keep the per-frame text().size() check in the loop. A test should confirm that empty input still gets past the file check, and that sprites whose frames together exceed the input size still trip "more frame data than input".